The File menu of the main form has no entry for reaching the meeting archive, so users cannot open it from the menu the way they open the database manager or the delegate and seating lists. Add a File menu entry that opens the meeting archive.

In CreateMenus the File menu is built through the item helper, which takes the menu, what looks like a numeric id, and a component name. Each result is tied to a MainCommand through commands_.Bind: ManageDatabase, DelegateList and SeatingList all follow this pattern. The meeting archive has no entry like this, so there is no menu path to it. I follow the same pattern and bind MainCommand::MeetingArchive to a new item named MeetingArchiveMenu with id 22756, placed after the seating list entry and before the printer settings. Reusing the Bind route, not wiring a click handler by hand, probably keeps enabling and executing the command in one place with the other file commands.

Other things still need to be checked. The MeetingArchive value has to exist in MainCommand, a handler has to be registered for it, and id 22756 probably has to resolve to a caption in the string resources. I also need to decide whether it is available at startup. Printer settings gets an explicit SetAvailable call, and I still need to look at where the other file commands are made available. A test should check that the File menu contains the new item and that choosing it runs the meeting archive command.